The logic that sends a server packet either to one connected player or to everyone is duplicated: the state sender keeps a private copy, and system chat has its own inline version. Both should share one routine that other server code can call, so the rule stays the same everywhere.

Today this file has a static srv_send_one_or_all. With a negative player it hands the packet to srv_send_all. Otherwise it looks up the record with player_get and sends to that peer if the player is present. If the player is missing or not present, it destroys the packet, and a null packet is never destroyed. srv_send_state is its only caller here. srv_system_chat in the other file probably repeats the same branch inline after building its packet. I want one copy, so I am moving the body into the other file as srv_send_player_or_all, declaring it in the shared header with a comment about the -1 and destroy-on-absent behaviour, and calling it from srv_send_state and srv_system_chat.

A header-level function fits better than keeping a static here and another there: the two copies can drift, for example in how a null packet or an absent player is handled. A test should pin down three cases: state sent to a single present player, to all with -1, and to a player who is absent, with no leak or crash. While I'm in the tests, the say helper's range insert trips a false -Warray-bounds in GCC 12, so I switch it to pushing bytes one by one.